The table command and the schedule command each declare their own copies of the loan options (--loan, --rate, --term, --payment, --frequency). The two lists can drift apart in names or help text. Both commands should accept the same loan options with identical descriptions, defined in one place.

Right now parseOptions for the table command builds one option list. It mixes --table, --mode, the step options and --locale with five loan options, each made through the local valued alias. The schedule command's parse repeats those same five ValuedOption calls with the same description strings. Nothing ties the two lists together, so a renamed flag or reworded help text in one command would quietly leave the other behind.

I'm putting the shared set into a LoanOptions() function next to ValuedOption and ParseOptionsOnly. It returns a QList<QCommandLineOption>, and each command adds it with a second parser.addOptions call. Each command's own options stay in its local list. Passing a list through addOptions keeps the call sites small. Parsing should work as before, since the names and value flag are unchanged, though the order of options in --help output probably shifts. A test should check that both commands still accept each loan option and read its value.